When workplace consent is withdrawn, the session it leaves behind may still hold turns that only memory has. Today a fresh capture start can quietly put a new session in that one's place, and those paragraphs are lost without warning. A start should first ask, the same way a recovery does, and keep the session unless the user agrees to the loss.

Right now setWorkdayState only assigns the state, emits the change and calls the menu-bar hook. Starting capture is going to ask first, like recovery does: the start will await a clearance to put a new session in the current one's place, and meanwhile a held replacement keeps the question on screen. A new-session start only opens a session from ready, so once the workday leaves ready the held question is stale and should go. I am putting the check in setWorkdayState because every transition passes through it. The alternative is for each caller to clear the question, and some caller would miss it. The clearing is scoped to newSession. A recovery's question should survive a round trip through capturing and paused, and the existing content-view test relies on that.

The file header also has to name the replacement rule's new file. Tests should pin down three things. Moving from ready to capturing drops a start's question, and moving back does not revive it. A recovery question survives the same moves. And when the unsaved count falls to zero, the question is cleared too.